Several source files do not match the project's formatter style, and this one is among them. Some calls and functions are wrapped across lines even though they would fit within the column limit, such as the one-line errorMessage helper, the setValues and setWidths calls, and the recent-menu lambda. The wanted outcome is that these files read exactly as the formatter would produce them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The main-window code works, but its layout does not match the formatter. In some places a wrap was kept that the column limit does not need. errorMessage is spread over three lines although its body fits on one. The setValues call in applySettings breaks its initializer list in an odd place. The setWidths call in ZellbreiteClick and the addAction call in updateRecentMenu break before arguments that would fit on the line above. These look like hand edits that were never run through the formatter, so a formatting check would flag the file and the noise would spill into later reviews.

I could rewrap these spots by hand, but that tends to drift again. Running the formatter over every file that carries the same drift is more reliable, and it fixes them all in one pass. The dialog source, the settings header with its trailing comments, and the test file with its include order and the long QCOMPARE list probably need the same treatment. Only whitespace and line breaks may change here. The one exception is include order, and sorting headers like QHeaderView and QToolBar is harmless. The lambda captures, the string texts and every argument stay identical. I will read the result to confirm that no token changed.

No new test is needed, because behaviour is the same. The existing tests should still pass unchanged, including the column-width flow and the message "It was not possible to save the settings!". A formatting check on these files should come out clean.